When a recording cannot be turned into a series, the function that refuses it hands back only a line of text, and callers have to work out the kind of refusal from that text. The Python restore binding decides whether to blame "pulses:" or "samples:" by checking whether the message starts with "a count of". If that wording ever changes, errors quietly point at the wrong argument. Callers need to learn, without parsing text, whether the refusal came from the geometry, from a pulse count outside the bounds, or from sums that would wrap. The one-line message should stay the same.

Today seriesFromRecording takes a std::string& problem and clears it on entry. It has three ways to refuse. If geometryFaultText reports a fault, it writes that fault plus "no series of etalons of N samples fits the recording". If a given pulse count falls outside the bounds from pulseCountBounds, where minPulses is raised to at least 1, it writes "a count of ... pulses is outside ...". If sumWrapProblem returns a non-empty string, that string becomes the problem. In each case it returns nullptr. It also returns nullptr, with problem left empty, when getCutOffSeriesHeader fails after reporting to the sink. The only thing that tells these cases apart is the prose, and restoreSamples in the binding depends on that prose.

I want the function to fill in a small value that carries both a reason and the text. The reason is one of None, Geometry, PulseCount or Sums. The value also gets a refused() helper, so callers test the reason instead of checking whether the string is empty. I am not adding a separate out-parameter for the reason, because reason and text belong together and can be reset in one step with refusal = {}. The message text stays exactly as it is today, so anything that shows it to users is unaffected.

The sums case is slightly awkward. sumWrapProblem returns text, so I store its result straight into refusal.text and set the reason to Sums only when that text is non-empty. An empty result must leave the reason at None, or every recording would count as refused. The allocation-failure path has to stay as it is: null is returned with no reason set, so the caller can raise bad_alloc itself. The header comment needs rewording to say "with refusal set" and "no refusal after a reported allocation failure". restoreSamples switches to checking refused() and picks the "pulses: " prefix when the reason is PulseCount. Any other callers of this function should probably be found and updated the same way.

Tests should cover each of the three refusals. For each one, check the reason, check that the text is unchanged, and check that nullptr comes back. Tests should also cover a successful recording, which should leave the reason at None with empty text. Finally, a sums check that passes must not leave a stale reason behind.